The --certificate and --private-key options accept any file name, even one that does not exist, cannot be read, or is far too large. The mistake only comes out later, far from the command line that caused it. These options should be refused at parse time when their file can't be read, like other usage errors. When only one of the pair is given, the error should say which one is missing.

Today both options use Into, which stores the string without checking it. The only validation comes later in ParseOptions: if exactly one of certificateFile and privateKeyFile is empty, it refuses with the shared message "and --private-key go together", always attributed to --certificate. So a typo in the key path passes parsing, and giving only --private-key produces a complaint that names --certificate. I'll add a value taker beside Into that calls qorcat::tools::ReadWholeFile with kLargestMessageFile as the cap. It returns the rule text on failure and assigns the target only when that text is empty, so the option table reports the error against the right option. The bytes go into a throwaway vector. Reading the file twice, once here and once at load time, seems acceptable for small PEM files and keeps the loading code as it is. I should still confirm that ReadWholeFile's return convention really means an empty string on success, and that the cap fits certificate chains.

For the pairing check I'll branch on which field is empty. A missing key gives "--certificate needs --private-key", and a missing certificate gives "--private-key needs --certificate". Tests should cover: a nonexistent path for each option being refused at parse, a file over the limit being refused, both pairing messages naming the right option, and two readable files parsing cleanly.